Filling form fields goes wrong with some PDFs. The rendering library writes form values badly when a field's appearance names a font that the form's default resources lack, or that cannot show Windows-1252 text such as umlauts. Documents should be fixed on open. The viewer should also know whether a form is pure XFA with nothing fillable, and whether it carries signatures, so it can warn the user instead of failing silently.

Today this header only offers fact-reading and rewriting on bytes already handed to Poppler. `ViewerDocument::open` loads the raw file straight into `Poppler::Document::loadFromData`, so any font gap in the default resources shows up later, when Poppler writes a field. The fix belongs before Poppler ever sees the bytes. I am declaring a `prepare` function that returns a `Prepared` struct. Its bytes stay empty when nothing needed changing or qpdf cannot read the file, so the caller keeps the original bytes. That matters for signatures: a rewrite can break them, so `open` treats signatures as intact only when they exist and no rewrite took place. `prepare` must never throw.

The implementation walks the field tree directly. It collects the fonts named in DA strings, with multi-line fields tracked separately, counts terminal fields and notes whether there are signatures. It skips cycles with a seen-set and stops past a depth of 64. Tests should pin down that an untouched document gives empty bytes, that a missing font is added, and that the XFA and signature flags come out right.